When a saved game is set aside at start-up, the lobby always says it "was damaged or stopped Chipwhistle when resumed". The player should be told which of the two happened. A save that stopped the game twice in a row need not be faulty, since two power cuts would look the same, so that case should not blame the save.

Right now AppState keeps only an optional QString for the set-aside save, which is the path where the file is kept. It is filled in two places. One is the constructor, from setAsidePath, when the save file was unreadable. The other is weighResumeMark, when the resume strikes reach the limit. Once the value is stored, nothing records which of the two paths set it, so HomeModel and the lobby text can only show the combined wording. I'll replace the string with a small SetAsideSave struct that holds keptAt and a stoppedResuming flag. The struct defaults operator==, so tests can compare the whole value.

The constructor sets the flag to false and weighResumeMark sets it to true. HomeNotice's SaveSetAside carries the same flag. noticeMessage then picks either "It was damaged" or "Chipwhistle stopped twice while resuming this table", followed by the shared sentence about where the file is kept. Existing callers of untoldSetAsideSave that dereference it as a string need updating: HomeModel::appeared, the SetAsideNotice test and the ResumeGuard test. The tests should check the full message for both causes, and check that the notice is still told only once.